The hydrostatic curves take KMt and KMl from the report's own estimated metacentric radii. For a box barge those disagree with the exact values, LB³/12 and BL³/12 over volume. The curves should use the true second moments of the waterplane at each draft. The trim code's centre of flotation should come from that same waterplane calculation instead of a separate copy of it.

CentreOfFlotation cuts the surface at z = 0 with CutWaterline. It walks the waterline polylines in ForEachWaterlinePiece and sums trapezoid strips into an area and a y-moment. It gives back moment/area, or nothing when the area is at most 1e-9 in magnitude or the result is not finite. KeelHeights adds r.bmt and r.bml straight onto KB, and those are the report's estimates. Both places need properties of the same z = 0 waterplane. So I am factoring the integration into one helper, WaterplaneOf, in hydro/waterplane.h. It returns lcf plus the transverse and longitudinal second moments. CentreOfFlotation then just forwards lcf, or nothing when the helper has nothing. I still need to check that the helper keeps the old area threshold and the finiteness guard.

KeelHeights now needs design, surface and cuts. Its only caller in ComputeHydrostaticCurves changes with it. The inertias are in model units, so I scale them by length⁴ before dividing by the volume. With zero volume everything stays 0. With no waterplane, KMt and KMl fall back to KB. The box-barge test should expect the exact LB³/12 and BL³/12 over volume.